Converting very long texts between GBK, BIG5, UTF-8 and UTF-16 happens in one system call, so the user gets no progress reports and no feedback for a long time. Long conversions should report progress as they go. The output must stay byte-for-byte the same as a single conversion of the whole text.

Today every conversion hands the whole text to MultiByteToWideChar or WideCharToMultiByte in one call, so there is nowhere to call ReportProgress. I want to cut the input into slices of about kCodePageSlice (256 KB) and report between slices. The danger is a cut inside a multi-byte character. A byte below 0x40 is never a trail byte in GBK, BIG5 or UTF-8, so ending a slice just after one lets the system decode each side exactly as it decodes the joined text. Because both the code-page code and the Big5/GBK recoding need the same rule, I declare CodePageSliceEnd in the header rather than keep it private. Deriving the rule from each code page's lead-byte table would be more exact, but it would depend on the code page. This single rule works for all three.

For edge cases: when the rest of the text is short, the function returns n, so short texts keep taking the single-call path. A text with no byte below 0x40 for a long stretch has to run on past the nominal size. Slices of UTF-16 units must not split a surrogate pair. A test should check that sliced and unsliced results match on multi-megabyte inputs, with cuts placed next to lead bytes.